Several test files each carry their own private copy of a "read the whole file as bytes" helper, under the names ReadFile or ReadAll. The two CLI test files also each carry a copy of the logic that locates the build folder holding zarnik-count. These copies have drifted in name and signature: some take a string and some take a filesystem path. I want a single shared implementation that every test uses. Adding a test should not mean pasting the same helper again, and a fix to how files are read should only have to happen once.

Today this test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it to compare saved result files byte for byte against Shift-JIS text with CRLF and form-feed characters, and to feed PdfPageCount when counting pages in the printed PDF. Other test files have the same body under the same name or as ReadAll. One of them takes a std::filesystem::path instead of a std::string. The two CLI suites also each have an identical BinDir that reads ZARNIK_BIN and otherwise falls back to the parent of /proc/self/exe.

I'll put ReadFileBytes and BinDir as inline functions in the shared test header, inside zarnik::testing next to Sj and TempDir. That header is already included by these tests. The header needs <sstream>. I'll take a std::filesystem::path so that both the string callers and the path-joining callers (dir.path() / "memo1.dat") convert implicitly. The alternative is to keep string overloads everywhere, but that would just freeze the divergence. Binary mode must stay, because the assertions check exact \r\n and \f bytes and Shift-JIS content. I'll also keep the behaviour that an unreadable file yields an empty string, and document it, since callers rely on it rather than on an exception.

In this file the change is only to delete the local helper and call zarnik::testing::ReadFileBytes at the three call sites. The other suites get the same replacement, including the CLI RunCli helpers for stdout/stderr and the BinDir lookup. No new test is needed. The existing byte-exact comparisons and the PDF page count already pin down that the shared reader returns the same bytes as before.